In the editor, Open, Save, Save As, Import from File, Import from Clipboard, Encoding, Online Manual and About still answer "This command is not available yet." Ctrl+O and Ctrl+S do nothing useful. A user cannot load a lyric file or write one back. They also cannot open the manual in a browser or see the About box. These file and help commands should work as on the desktop original: standard open and save dialogs with file-type lists, and web or local pages opened in the user's browser.

The prompter interface is the seam through which the main window shows message boxes, runs dialogs and menus, and picks fonts. Tests swap in a fake that records what was asked. Nothing in it can show an open or save dialog or hand a URL to the browser. So the window's Open, Save and SaveAs commands have no testable way to reach the user. Nor does OnlineManual. They fall through to NotAvailable. If I called QFileDialog or QDesktopServices straight from the window, the tests would block on native dialogs. That is why both go through the prompter.

I am adding ChooseFile and OpenUrl as pure virtuals, with QtPrompter overriding both. ChooseFile takes a single FileRequest by reference and returns false on cancel. The request carries a save flag, a list of named filters with blank-separated patterns, a filter index, a path and a default suffix. The index and path are read in and written back, so the window can remember the type the user last picked. The default suffix matters only for save, when the typed name has none. A save dialog confirms before replacing an existing file. An open dialog offers only files that exist. OpenUrl reports no failures, because the window has nothing sensible to do with one. The header now needs QList and QUrl.

The test fake has to implement both new methods. It should record each request and pop queued paths, where an empty path means cancel. The accelerator test should pin down two things. Ctrl+O produces a non-save request. Ctrl+S on a new, unnamed text produces a save request, meaning it goes to Save As.